A headless run of the emulator with a device should play through a short demo on its own. It types a Farsi sentence and a Latin one into Notes, works out 12 + 30 on the calculator, and types the answer into Notes with the calculator's Type key. It then reports what Notes holds and saves screenshots under out/ in the working directory, listing each one. Users and CI need this to confirm that typing in both scripts, app switching and cross-app typing work together, without a display.

The existing tests in this file exercise typing and rotation piece by piece, through the KvemuTest fixture. Nothing checks the whole flow end to end through the real binary. So I'll add a test under a separate alias, Demo, in its own anonymous namespace. It cds into the fixture's m_folder and runs KVEMU_PATH with --headless and --device pointing at device(). Stdout and stderr go to out.txt and err.txt. I use a subprocess instead of calling into the library because I want the real command line and the cwd-relative out/ folder covered. The paths are single-quoted so spaces in the temp folder don't break the shell command.

The test should pin these down. The process exits normally with status 0, and stderr is shown if it doesn't. Stdout contains the Notes contents exactly: the Farsi sentence, a literal escaped \r\n, "hello from kelvo", another escaped \r\n, then "42." and a newline. That means the program must print line breaks escaped rather than raw. Each of the five screenshots, 1-notes.png through 5-result.png, is listed as "  out/<name>". Each file really exists and has the PNG signature in bytes 1 to 3, so an empty or wrong-format file fails. The headless demo mode itself probably still needs building or checking on the program side.